The statistics only report recall, the chance a question is remembered. For multiple-choice, true/false and similar questions, a learner who has forgotten can still guess right, so recall understates the real chance of answering correctly. Each question's row in the statistics, and the CSV export, should also carry the chance of getting it right, guessing included. It should show as a new column after difficulty, with four decimals like recall, and be empty for questions never asked. This matters because forecasts and calibration should compare against what a learner actually scores, not just what they remember.

Right now makeStats takes the exam, the per-question memory and a time. For every question that has memory it fills a StatsRow with recall from recallAt, plus stability, difficulty and the due fields. statsCsv writes a fixed header ending in difficulty. An asked row gets recall, stability and difficulty at four decimals. A row never asked gets a run of empty fields after its number and text. Nothing in the row accounts for the chance of a guess, even though Guessing.h can already give a per-question guess chance through guessChances and combine it with recall through rightChance.

I'll add a rightChance field to StatsRow and fill it from rightChance(row.recall, g). To get g, I'll add an overload of makeStats that takes a ready-made vector of guess chances. The old signature stays and forwards with guessChances(exam), so callers that don't care keep working. The point of the overload is that the statistics window also needs the same guesses for its calibration tab. It gets them once through the session's guessesOf and passes them in, so the exam's records are read once rather than twice. If the vector is shorter than the question list, I'll use a guess of 0.0 for the index past its end, which makes rightChance equal to recall there instead of reading out of bounds.

The CSV gets a p_right column after difficulty, printed with four decimals. The empty filler for rows never asked needs one more comma so the column count still matches the header; that's easy to miss. The header comment needs updating to list p_right and its range. Tests should check the new header. They should check that an asked four-choice question with recall 0.6 shows 0.7000, that a row never asked has the right number of empty fields, and that both makeStats overloads agree.